In the graph module, the alias for "a value or a GraphError" is named `GraphResult`. Graph code also handles the core `Result` type, and core results pass through graph functions, so the two names are easy to confuse at call sites and in reviews. I want the graph alias to have a name that plainly says it is a `std::expected` over `GraphError`, used the same way in every graph signature, while `GraphStatus` keeps its meaning. Behaviour must not change.

Today the error header defines `GraphResult<T>` as `std::expected<T, GraphError>`, and `GraphStatus` as its void form. Graph functions return it: the schema functions (`decode_schema_json`, `validate_schema`, `canonicalized`, `canonical_bytes`, `schema_from_canonical_bytes`, `schema_hash`), `GraphStorage::from_parts`, `build_graph`, `GraphEngine::build`, and the local helpers `references_of` and `owner_mapping` in this builder file. The error test has a helper, `doubled`, that takes a core `Result<int>` and returns the graph alias, so both names sit side by side. That is where the confusion comes from, not from any fault in how the code works.

I will rename the alias to `GraphExpected` and define `GraphStatus` as `GraphExpected<void>`. A plain rename is better than keeping `GraphResult` as a second alias for now. Two names for one type would keep the ambiguity alive, and nothing outside the graph namespace should be spelling it. A wrapper type would be overkill for a naming problem. The `ORRIMUND_ASSIGN_OR_RETURN` and `ORRIMUND_TRY` macros work on the expected value itself, so they need no change.

Every declaration and definition must move together: the builder header and source, the storage header and source, the schema header and source, and the test. Callers elsewhere in the project still need a search for any remaining `GraphResult`. The wrapped parameter lines of `references_of` and `owner_mapping` were aligned to the old, shorter name, so a formatter pass is probably worth running. The existing test that checks core results propagating into the graph alias (kind `Core`, the display text) should compile and pass with only its alias spellings renamed, and that is what pins the behaviour.